The Varnolt.LabResultViewer component does nothing at present. Callers expect to set the result's properties, such as the request number, patient particulars and connection, and then call Show_Results to see the laboratory results of that request in a modal window. Today that call has no effect, so lab results cannot be viewed.

Today the factory builds LabResultViewer with no arguments, and the class holds only an SQLConnection. It has no properties for the request or the patient, and no way to put up a window. To show results modally it needs the ui::WindowHost that the factory already receives. So the constructor takes the host, and the factory lambda captures host by reference, the same way clsListDrugs and UserComponent are built. I prefer passing it in over reaching for some global, because the other components already get the host this way. The host is captured by reference and the component keeps a reference too, so the host probably has to outlive the component. That needs a look.

Show_Results will probably read the admission's laboratory results through clsResults::GetResults with kind "4". It will keep the records in Recordset and render them, possibly with a line chart through the new template chart tag. In that chart, values that are not numbers are skipped. A test should construct the viewer through the factory by its lowercase id. It should then check that Show_Results shows a modal window through the supplied host for the given RequestNum and IDNumber.